When the command line's hardware tests are pointed at a named network host, they can end up testing or changing the wrong device. The model may restore a remembered host, which could be another device. A USB link the named host is replacing can also leave the model looking connected and ready before the new link's handshake and read-back are done. I want the tests to wait for exactly the named device, connected and fully read, and to report failure otherwise. Otherwise a test could pass against, or write to, a device nobody asked for.

Right now `makeTestModel` builds a plain `DSPModel`, so its connection may restore whatever host it remembers, even when a host is named for the test. `ready` checks `model.connected()`, that no loading is under way, and only that the transport starts with "Network". Any network link passes that check, and so does a model still marked connected over a USB link that is being replaced. `waitForConnection` then returns `model.connected()`, not readiness, so a timeout with some other link still counts as success.

I'll build the model over a `DSPConnection` whose environment turns off `restoreRememberedHost` whenever a host is named. Even restoring the same host would change the link under the test. `ready` will also require the link's own `status().isConnected()`, and a transport equal to "Network " followed by the named host, not just the prefix. With a named host, `waitForConnection` returns `ready(model)`. Without one, it keeps returning `model.connected()`, since any link is fine in that case.

This relies on the model never showing "connected, not loading" in the gap before the read-back task starts. `onConnectionChange` sets loading to 0.0 as soon as the link is up. `loadSettings` clears loading if the link is already gone before it begins, and `setLoading` skips emitting when nothing changed. A model test should pin down two things: loading is always present whenever `connectedChanged` reports the model connected, and a link that drops before its read-back leaves no loading showing.